Cards far from the view currently have their icons requested from the message loop in small batches, a few products per pass, re-posting until the queue is empty. In a large family this drips out many small passes right after the view is shown, so the fetches for those products do not share a request thread. The far products should instead be asked for a short while after they are handed over, all together in one pass. The near cards must still come first, and every product must still be requested eventually.

Today `loadIconSoon` pushes the product onto `deferred` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` pops ids until it has asked for `deferredPerPass` (32) of them or `deferred` is empty. It skips any that are already requested, no longer in the catalogue or already `iconsReady`, calls `loadIconAsync` on the rest, and re-triggers itself while `deferred` is not empty. So a large family turns into a string of back-to-back passes, each handing out a slice of fetches. I would rather wait a moment and then ask for everything at once, so that the fetches of one pass share a request thread. I swap the `AsyncUpdater` base for `juce::Timer` and replace the constant with `deferredDelayMs` (300). `loadIconSoon` starts the timer only if it is not already running. That way the delay counts from the first deferred product and is not pushed back by every card that follows.

`timerCallback` stops the timer, moves `deferred` out and clears it, then applies the same three skip checks before each `loadIconAsync`. The destructor and `productsChanged` must call `stopTimer` where they used to call `cancelPendingUpdate`. Otherwise a pending pass could fire after the catalogue is swapped or the loader is gone. The existing test still holds with only its comment reworded: it checks that far products are not requested at first, that `getNumDeferred` matches their count, and that pumping the loop drains the queue and requests them all. The 5000 ms pump limit leaves room for the delay.